When the emitter is asked for a clip's timeline placements after an emission has run, it should see the movie as it is at that moment. Today a shape added to the movie after an emission may not be found: the emitter keeps the definition lookups it built during the run, so placements of new definitions can come out wrong. Before any emission there is no description to hold symbols, so no placements should come back at all. Queries made between emissions need to reflect the current movie, not a stale copy.

Right now each emission starts in MakeProperties by calling definitions_.Reset() and then rebuilds the description. Nothing resets the definition index when the run ends. I expect DefinitionIndex answers its first kLinearLookups lookups by walking the movie and after that builds an index. If so, a large emission leaves behind an index taken from the movie as it stood then. A later call to CollectTimelineElements or EmitShape would look a newly added shape up in that old index and miss it. The emitter's symbol and button caches also hold ids from the previous description.

I'll scope the index to the run instead of resetting it only at the start. Both EmitMovie and EmitScene will hold an emitter::ResetScope over definitions_, so the index is cleared when the run finishes. MakeProperties becomes StartEmission. It clears symbolCache_, buttonCache_, effects_ and compileFailures_, resets sceneNumber_, and restarts the compiler build on any emission after the first, because the compiler only returns classes from its current build. Resetting at the end is better than only at the start, since anything called between emissions otherwise sees stale state.

The test adds 2 × kLinearLookups shapes and places them on the first scene frame, so an emission does enough lookups to build the index. It then adds an empty clip. In one pass it emits first; in the other it does not. Afterwards it adds a new shape and places it in the clip. Without an emission I expect no records. After an emission I expect exactly one record whose symbol matches EmitShape(added, 0), which is the next id, shapes.size() + 1.